Zeroing the stock for the listed goods leaves no trace. Afterwards the owner cannot tell when it was done, by whom, or how much stock quantity and value vanished. A stock reset should leave an entry in the owner's log, the same way other sensitive actions in the shop do. The entry should give how many goods were zeroed and the quantity and amount they held before.

Today resetStock walks the listed query inside a Transaction on DM1->ADOC1. For each row it sets kcsl and kcje to zero and posts, then commits, and a catch rolls the display back. Nothing is recorded, so the old quantities and values are lost once the commit goes through. I want one owner-log entry per reset, not one per row. So while looping I count the goods and add up the old kcsl and kcje before overwriting them. After the loop, and still inside the same transaction, I write a single StockReset entry. It carries a text giving the count, the quantity and the amount, formatted with OwnerLog::money, and uses the value as its amount.

Writing the entry before t.commit() means a failure on any row also rolls back the log entry. The log then never claims a reset that did not happen. An empty list still produces an entry with zero goods, which is probably acceptable. A test should pin down both cases. First, a reset of known rows commits one entry whose totals match the pre-reset sums. Second, a failed reset leaves neither zeroed stock nor a log row.